Highlighting filter matches in the library list gets slow when an entry's text is long and the filter matches it many times. The marked-up result should stay exactly the same, but building it should take time in proportion to the text's length.

In LibraryForm::getHighlightedText I copy the text, then walk the matches from last to first. For each one I insert "</sl>" after it and "<sl>" before it. Every insert moves the whole tail of the string, so the cost grows with the number of matches times the text length. At the end I also prepend kHtmlMarker, which makes one more full copy. I want a single forward pass instead. I start the output with the marker character. For each match I append the plain text since the previous match, then "<sl>", the matched text and "</sl>". After the loop I append whatever is left.

This relies on detail::findMatches returning matches in ascending, non-overlapping order. The reverse inserts already depended on that order to land correctly. With overlapping matches, position - done would wrap around, so I'll note the assumption in a comment. Matches that touch, or that sit at the very start or end, need no special case. The empty-match case still returns the text unchanged.

A test should check that the output is identical to the old markup for these cases: a single match, touching matches, and matches at the edges. It should also check that a long text with many matches finishes promptly.